When a window manager resizes the game window itself (a tiling manager does this whatever the window says about resizing) the mouse is mapped wrong. The cursor arrives in pixels of the real client area, but the canvas mapping still assumes the size the game asked for, so clicks and hover land in the wrong place. The mapping should follow the actual client size, whoever changed it. A window folded down to nothing should leave the mapping alone.

Today the SDL translation in Translate handles close, focus gained and focus lost, and paints black on exposure. Every other window event, SDL_WINDOWEVENT_SIZE_CHANGED included, falls through the default case and is dropped. So the window procedure never learns that the client area changed, and process::SetCanvasClientSize keeps the size the game last set. I'll add a Resized event type carrying the new width and height in the existing x and y fields, with the header comment saying so. Translate fills it from data1 and data2. I use SIZE_CHANGED rather than SDL_WINDOWEVENT_RESIZED because SDL sends SIZE_CHANGED for every change: the program's own, full screen and the window manager's. RESIZED would probably miss some of these.

PushTestEvent also has to produce the event, so tests can drive it. I'll add Resized to the window-event group, map it to SIZE_CHANGED in the ternary chain, and copy x and y into data1 and data2 for every window event. For the other kinds these are the default zeros, which the handlers ignore. In WindowProc the Resized case calls SetCanvasClientSize only when both sizes are positive, so a zero-sized folded window keeps the last mapping. The test should set a size the game never asked for, 960 by 540. A mouse move there should clamp to that client area and scale to the canvas. Pushing a Resized event with zero size should then leave clientWidth at 960.